The console view and its prompts keep state that nothing reads any more: the signal caption, the name of the field a failed check focused, the list of every message shown, and the runner's cancelled flag. I want this dead bookkeeping gone, so the console front end only holds what it actually uses. Duplicated test image builders should also collapse into one shared one.

Today ConsoleView stores the signal caption in m_signal and, in focusField, records FieldCaption(field) into m_focused, with signalCaption() and focusedField() getters. Neither value is probably ever consulted. A failed check's message is already printed to the console, so there is no field to focus. The signal command prints its reading as its result, so the caption duplicates it. I make both overrides empty inline bodies, with a comment saying why, and drop the members, the getters and the out-of-line focusField definition. showFirmwareCaption and firmwareCaption stay, since the firmware caption is still kept. The same goes for ConsolePrompts' m_messages and messages(), and the runner's cancelled() getter; cancel() itself stays.

Before removing the getters I still need to check that no caller, including tests, uses signalCaption, focusedField, messages or cancelled, or the build breaks. The two test files that each build an identical four-line firmware image should share one helper. Behaviour should not change, and the existing firmware transfer tests should pass unchanged against the shared image.